Replaying a recorded NMEA log into a vehicle track (the KML conversion path in playLogInto) is slower and uses more memory than it should. Every line goes through the full per-line handling, including sentences such as satellite or proprietary ones that can never change the track. The track storage also grows bit by bit as fixes arrive. Long logs should convert noticeably faster, with the same output and the same line and fix counts.

Today playLogInto sets maxPts to kTrackCapacity and wraps the fd in a LineReader with its default block size. It then hands every line to playDemoLine and counts a fix when that returns 2. Most sentences in a typical log are GSV, GSA or proprietary ones, yet each still reaches playDemoLine, and each call probably takes the track lock. The slots vector grows step by step while the log fills the ring, so copying happens repeatedly.

I plan three changes. First, reserve kTrackCapacity slots up front. Pages that are never written cost nothing, so a short log loses nothing. Second, give LineReader an explicit 64 KiB block, which stays in cache and is still far longer than any NMEA line. Third, skip lines whose nmeaSentenceType is "other" before calling playDemoLine. There is one catch: the bad-checksum trace still has to fire when someone is listening. So I check traceMayDeliver once before the loop and only skip when it is false. parseNmea gains the same early exit, and also exits on VTG once an RMC has been seen, so the two places stay consistent. stats.lines still counts every line, because the skip comes after the increment. A test should confirm that a log mixed with "other" sentences gives the same fix count and track as before. It should also confirm that a listening trace still reports bad checksums on those sentences.